Printing a grid with a merged region that spans a hidden column goes wrong. The region should print only over its shown columns, with its text appearing once. The cells to the right of it must still print their own contents. This should hold whether the hidden column is inside the region or is its first column. Today this layout prints incorrectly.

The print layout works in shown-column indices. Its merge checks use those indices directly. MeasureInRow passes ACol to IsMergedAcrossColumns, IsMergedAcrossRows and IsBaseCell, and RowHeight passes its column c to IsMergedAcrossRows and IsBaseCell. Those queries probably expect stored column indices, so once a column is hidden, shown and stored columns drift apart and the wrong cells count as merged. DrawCell skips through IsMergedNonBaseCell and sizes the region from CellSpan. That span counts stored columns, so it covers the hidden one and may reach into the following cells. If the first column is hidden, no shown cell is the base, so the text can vanish.

I plan to convert each column with GetRealColIndex before the merge queries. For drawing, I want a region expressed in shown columns, which is ShownMergedRegion. A cell draws only when it is that region's top-left, and the spans come from the region bounds. That means the first shown column prints the text even when the base column is hidden. The test merges stored columns 2–4 and hides 3, then 2. It checks that "Obszar", "Dalej5" and "Dalej6" each appear in the PDF, and that "Obszar" appears exactly once.